When the command-line modes run and the built-in reference tables cannot be read, the program does not report it. The failure escapes from the command-line path instead of ending as a plain error. I want any of the modes that need the tables (--lookup, --render, --pinyin, --strokes, --widget-map) to print one line on stderr saying the built-in tables cannot be read, with the reason, and exit with status 1. Help and usage errors should behave as they do now. The failure path also needs to be testable without damaging the real embedded tables.

Today runCommandLine does everything in one body. It strips out --data-dir, picks the mode, prints help, rejects unknown options and wrong operand counts, then calls tables::ReferenceTables::embedded() directly. With those tables it either answers --pinyin or --strokes on the spot, or builds a MainController and opens the data folder for the other modes. The direct call to embedded() is the problem. If reading the tables throws, nothing in this function catches it, so the exception goes up to whatever called the command line. The user gets no readable message and no clean exit code. There is also no way for a test to make that call fail.

My fix is to have the tables supplied from outside. I'll add an overload of runCommandLine that takes a TablesProvider, a callable returning a const reference to the tables. The existing one-argument runCommandLine becomes a thin wrapper that passes a lambda returning embedded(), so callers keep their current behaviour. Inside the new overload I call the provider in a try block, catch std::exception, print "tessivo: the built-in tables cannot be read: " followed by what() to stderr, and return 1. Because the provider returns a reference and the assignment sits inside the try, I hold the result through a pointer.

I could have caught the exception around the whole body, or inside embedded() itself, but I don't want to. A wide try would also swallow failures from MainController or from rendering under the same "tables" message, and that would be wrong. Changing embedded() would affect every other user of it, the window included. Injecting the provider also gives tests a seam: they can pass a lambda that throws.

Since I'm restructuring anyway, I'll split the body into pieces in an anonymous namespace. operandsOf maps each mode to its operand count and returns -1 for an unknown mode. That replaces both the long inequality chain and the nested ternary, so the accepted modes are listed in one place. runTableSearch handles --pinyin and anything else as --strokes. That is only safe because the caller dispatches to it for exactly those two modes, and I'll keep the dispatch and the function next to each other. runWithRecordFiles keeps the controller logic unchanged. The messages for unknown option, wrong argument count, bad reading and bad stroke code keep their current wording.

Order matters for the edge cases. --help, a missing --data-dir folder, --data-dir with no mode, unknown options and wrong operand counts must all be settled before the provider is called. Then a broken table never hides a plain usage mistake, and help works without touching the tables. An empty argument list without --data-dir still returns -1, which I take to mean "no command-line mode, start the window". Only std::exception subclasses are caught, which should cover whatever the table loader throws, though I should check what it actually raises.

The header needs the TablesProvider alias, probably a std::function, and the new overload declared. The source needs the right includes for std::exception. Tests should check these things. A throwing provider should give exit code 1 and the stderr line containing the exception text, for both a table-search mode and a record-file mode. --help and usage errors should return their usual results without ever calling the provider, which a counting lambda can confirm. A normal provider should still produce the same --pinyin and --strokes output as before.